When a trader has selected an order or position and that row then leaves the table (filled, cancelled, closed), pressing "x" can cancel or close whatever row now sits at that index, or the first row. The key should act only on a row the trader actually chose. When the chosen row is gone, it should say nothing is selected.

Right now cancel_selected_order and close_selected_position take the table's selected index with value_or(0). They refuse only when that index is past the end of the rows. So if the selected order disappears and the rows shift, the same index points at a different order, and "x" cancels it. An unselected table also falls back to row 0. The selection is moving to track rows by key, and a row that left clears the selection but keeps its key. App::selected_row_left reports exactly that state for the focused table. I add it as an extra refusal in both handlers, ahead of the bounds check, and keep the existing "No order selected" and "No position selected" messages.

The value_or(0) fallback for a table never selected stays as it is. The new check covers only the case where a row left. Tests should pin down the following. After the selected order vanishes, follow_selected_rows runs and "x" sends no cancel and sets the message. The same holds for positions. Once the trader moves the selection again, "x" works.